Each check kind carries its own copy of the same rebinding logic. That logic rejects a missing record or one of another type, then fills in compare, destroy, evaluate, test and map. The copies can drift apart. The rebinding should live in one shared place so that every kind installs its operations the same way.

Today the step-pair kind's install checks that check is non-null and that its type matches. It returns -1 if either check fails. Otherwise it sets compare to IMG_CommandCheckStepPair_Compare, destroy to the common IMG_CommandCheck_DestroyRecord, evaluate to IMG_CommandCheckStepPair_Evaluate, and test and map from its arguments, then returns 0. The one-step kind has the same body, taking compare as an argument, using IMG_CommandCheck_OneStepEvaluate and setting map to nullptr. Only the operations differ, so I am moving the body into the common check code as IMG_CommandCheck_Install. It takes compare, evaluate, test and map and keeps destroy fixed to DestroyRecord. It also needs a declaration in the common header.

I considered a table of operations per kind. A plain function with explicit parameters keeps each caller's install signature unchanged and is smaller. Behaviour has to stay identical. A test should pin down that a null record and a type mismatch still give -1 and leave the fields untouched. It should also check that a matching record gets the kind's compare and evaluate, the passed test and map, and DestroyRecord. Other kinds with their own copies probably exist and still need a look.